Before results are shown, the table along each member is checked for values that a double cannot hold. Today that means forming the whole table for every member in every load case, which is costly on large multi-case models. We want a cheap test that proves a member's table showable without forming it. It must never clear a table that actually overflows. It must also clear the members of ordinary frames, so the expensive check is really skipped there. A member hinged at both ends may still need the full check.

The bound is declared next to the shared member matrices as TableSurelyShowable. It takes the largest end result in Sa, the loads under the member's LoadFactors, the length and the stiffnesses, and answers true only when every value of the Prubehy table must lie far inside the range of a double. False promises nothing, and a member hinged at both ends always gets false because its table starts from another rotation. TReal is probably wider than double, so a table can hold values past the double maximum without overflowing itself. That is why the full check exists, and why the bound must be sound rather than merely plausible.

A few hand-picked members cannot show soundness across every scale, so I want a property test next to the existing Prubehy tests. It uses a fixed seed (2024) and 4000 trials. Each trial builds a TFrame whose three constructor scales are drawn log-uniformly over wide ranges. It adds one member of length 10^-3 to 10^40 at a random angle, hinged at each end with probability one in four, and divided into 10 to 29 parts. Up to four loads of the three kinds go at random positions, with magnitudes up to 10^120 of either sign. Distributed loads are kept deliberately short, as little as 10^-12 of the remaining length, because a short, heavy load is where a careless bound would underestimate. I set Sa and Sb by hand, with magnitudes from 10^-10 to 10^150, rather than solving. That reaches end results near the end of the double range without depending on the solver.

I read the bound before calling Prubehy. Then I scan every row of Results against std::numeric_limits<double>::max() using fabs on TReal, and call UvolniPrubehy afterwards. The soundness assertion is that the table is showable or the bound did not clear it, reported with the trial number. The test would pass vacuously if the bound never cleared anything or no table ever overflowed, so I also require more than 400 of each outcome. The scale ranges are chosen so that both outcomes are common.

Soundness alone would allow a bound that always says false and spares nothing. So the second half builds RandomFrame for seeds 1 to 40 with the same flag the other random-frame tests use. It skips any frame whose Solve does not return Ok, and requires every member to be cleared unless HingeA and HingeB are both set. That pins down the claim that the check is actually skipped in practice.

The file needs <limits> for the double maximum and the new MemberMatrices header for the bound. Nothing else in the test file has to change.